When the mapper serves connections on the relay loops and the process runs out of file descriptors, accepting goes wrong. The loops should leave the waiting connection in the backlog, log the shortage once, and try again only after a pause. Today other events can bring them back early: the first-arrival report, a freed client slot, or a loop that still sees the listening socket readable. They then call accept again, fail again and may log again. Once descriptors are free, the waiting connection must be served normally. A test should pin this behaviour down.

On the loop-served path, AcceptOnLoop meets a resource-exhaustion error and does three things: it logs via LogShortage, pauses loop accepting and posts MSG_SERVER_ACCEPT_RETRY. The main thread answers by running PauseAccepting on the server socket, and its timer ends in AcceptPass. AcceptPass, though, resumes the loops whenever the server is loop-served. That path is shared with the report of the first arrival, so the loops can come back before the pause has run. The existing comment also admits that a freed slot brings them back and "may fail again". PauseLoopAcceptingLocked does nothing if the loops are already paused, so it cannot tell a shortage pause from a MaxClients pause. Each early resume is another failing accept and probably another log line.

My plan is to make the shortage explicit. PauseLoopAcceptingLocked takes a flag saying whether the pause is for a shortage, recorded in FLoopShortage. ResumeLoopAcceptingLocked takes a retry flag, and only the retry may clear a shortage hold. An ordinary resume, such as a freed slot, still respects MaxClients and now also leaves a shortage hold alone. On the main thread, FAcceptRetryArmed is set when the retry message arrives, and AcceptPass resumes the loops only if it can exchange that flag back to false. The first-arrival report then stays a no-op, as its comment intends. I could have added a separate timer, but reusing the existing PauseAccepting timer keeps a single retry path. The limit check in AcceptOnLoop passes false, and DoActivate resets both new flags.

There is one more source of a spare accept. A relay loop may still have the listener in its list after being told to stop, because the mail that removes it is still on its way. ServeListener should return early when the listener's FWatch is false, rather than call Readable.

The test has to starve accept without starving itself. It allocates the client socket first and waits for any earlier tunnels to close, so no descriptor frees up along the way. It then lowers RLIMIT_NOFILE to the lowest free descriptor number and connects. It restores the limit once a log line appears. After that it checks that the connection reaches the destination and carries data, and that there is exactly one log line starting with "Accept paused". It also caps AcceptCalls at six: one failure, one retry, one that finds nothing waiting, plus slack. Everything should be torn down cleanly at the end.